The scripted playthrough drivers no longer build, because they reach into PUZZLE_PIECES_SYSTEM for its grid and order lists and field bounds directly, and those now live behind the piece collection it exposes. The drivers should work against that collection again, so the scripted runs keep building and behave as before.

In this file, Snapshot walks Field()->grid to record each piece's position, quarter turns, group and pocket flag. The "find a loose piece" step in AddMove also loops over f->grid to pick a piece it can grab. The pieces system now holds those containers inside the object returned by Pieces(), so both loops need to go through Field()->Pieces().grid. The rest stays as it is: PieceAtPoint, Rows and Cols are still called on the system, and so is GrabPoint's use of the field. I am not adding a forwarding accessor back onto the system. Doing that would just bring back the coupling the split removed.

The sibling drivers need the same change for grid, order and fieldLeft/Right/Top/Bottom, and so does the Settle helper. Any other caller of these members still needs a look. The behaviour should not change at all, so the check is that each scripted run builds and its snapshots and steps still pass.